When a control is removed from its container while asynchronous notifications for it are still queued, the queued notifications can still reach notifiers after the control is gone. Pending notifications for a removed control should be silently dropped, while notifications for other controls still arrive.

Asynchronous notifications sent through SendNotify with the async flag sit in the manager's queue until the window pumps messages. Removing a control from a CContainerUI probably does not delete it right away. The deletion seems to happen when that same queue is handled. So the queue can hold a notification that points at a control already marked for destruction. Notifiers then receive a sender that is dead or about to be. The fix probably belongs where the manager drains the queue: notifications whose sender is being destroyed get skipped. Purging every notification that names the control at removal time would also work. Either way, one control's removal must not disturb another control's entries.

The test queues a notification for b, then one for a, then removes b and pumps. Only "kept:a" should be logged, so b's entry is discarded and a's still goes through in order. FindControl(L"b") returning null afterwards confirms b really left the tree.